Every native extension module currently spells out its own identity in three places. It defines a MODULE string for the dotted name, and it passes a short name plus a mangled init symbol (for example pelmo__list__strutils__sprell) to PELMO_MODULE. These copies can drift apart or be mistyped, and renaming or moving a module means editing all of them by hand. Each module's name and init symbol should come from one authoritative source, so a module file only declares its tables.

Right now each module file does a `#define MODULE "..."` and reuses it in every Signature's qualified name, such as `MODULE ".make"`. It then calls `PELMO_MODULE(frametest, frametest, MODULE, kStrings, kNoBuiltins, kFunctions)`. The last name, the init-function token and the dotted string are all kept by hand, and nothing checks that they agree with each other or with where the module really lives. The test module here shows the problem: its short and init names are both `frametest`, while the list modules use tokens like `pelmo__list__read`. Each file reinvents the convention.

My plan is for the build to supply the identity. I want PELMO_MODULE_NAME as a string literal, so that `PELMO_MODULE_NAME ".vcall"` still concatenates at compile time inside the constexpr Signature. The PELMO_MODULE macro then takes only the string table, the builtins table and the function list, and it derives the short name and the init symbol from build-provided definitions. I could have kept the local MODULE define and only derived the init symbol, but that leaves two sources for the dotted name.

The macro header and the build rules must change together. Every module's compile must now define the name, the init token and the short name, or it fails to compile. I will convert all the module files in one step. A test should import each module under its package path and check that the qualified names on the functions, such as frametest.make, match the imported module name. It should also check that the exported init symbol still resolves.